The cubic-voxel check misjudges some maps. Sizes that differ only by a float rounding step, such as a 1.7 Å cell that divides back to 1.6999999, get extra decimals in the log as if they were different sizes. A voxel of 1e20 Å, or one whose count overflows even a float, is turned into an integer before the 65535-per-axis check, so it is not refused cleanly with a readable count. The memory estimate also counts --fast as if it never coarsened the map, and it overstates the refinement's list of voxel indices. The log, the refusal and the memory estimate should all match what the run really does.

Today `cubicVoxelsFit` builds the resampled extent by calling `resampledVoxels`, which casts `FOPS::resampledSize` to long long at once. Only then does it compare the largest axis with 65535. For a voxel of 1e20 Å on one axis the float count is far beyond long long, and a NaN count is not a number at all. Either way the cast has no meaningful result, so the refusal can pass, or it can print a garbage count. I want the check to stay in single precision, the way the resampling counts, so `resampledVoxels` returns the float. The test becomes "every count is <= 65535", which a NaN fails, so NaN is refused too. Only after that do I build the integer `Extent`.

The refusal message still needs a text for each axis. In range I print the integer as before. Beyond long long, or for NaN, I print the magnitude with %.2g from (n − 1)·u/v + 1 computed in double, so even a count that overflows a float gets a finite figure. For 1e20 Å on z with 23 voxels that comes to 2.2e+21. Elsewhere, where the target voxel is coarser than the source, the count is at most n. There a small helper, `coarserVoxels`, can cast safely, and `surfaceBytes` can take its long long extent directly.

The decimals problem sits in `decimalsApart`. It compares v[a] != v[b] exactly, so 1.7f against a cell of 19 voxels divided back, which gives 1.6999999, counts as two sizes. It then demands decimals until they print apart. I add a relative tolerance of 1e-6 times the larger size, which is several float steps, and treat sizes within it as the same. The tenth-of-itself check is unchanged.

The memory peak is the bigger rework. The old comment admits that --fast is "counted as if it did not" coarsen. It assumes three full-size copies from the filter on, and it gives the refinement 4·map for a list that could reserve twice the voxels. Both overstate the need, so maps that fit get refused. To count --fast properly I need its voxel size outside `coarsen`. I lift the resolution/5 rule, capped at 3 Å and applying only below a quarter of the resolution, into `fastVoxel`, and `coarsen` calls it so the two cannot drift apart. `searchedMap` then gives the extent and voxel the search works on. If the fast voxel is not larger than v, it is the map as it is.

The stages then build up `held` in order. First comes resampling, or the fine map plus its kept copy. Then --fast resamples into the coarse map. The surface runs at the searched size, with its copies, the grid and an eroded grid. The unfiltered copy sits beside the Laplacian's grown copy, then each model's mask, then the pre-screen at the searched extent. The refinement scores on the fine map: a copy, two scratch maps, and 8-byte indices at one per voxel, which is 2·fine. That last figure holds only if the refinement's `makeRoom` releases the old vector before resizing, so the list never keeps two buffers at once. That has to change alongside, and the header's comment should say each copy is counted at the size the settings give it.

Tests should pin down several things. The OneRoundingStepApart log uses 19 voxels on y and prints 1.700 and 1.900. The 1e20 Å refusal prints its magnitude, and a float-overflowing case should be refused too. Heap measurements on a simulated chain map should show that the estimate covers what each mode combination (search, --fast, filter, refinement) really holds. Those measurements are skipped under AddressSanitizer, whose heap the C library does not see.